When an event definition's timing key refers to another definition, and the chain of references leads back to a definition that is already being evaluated (itself included), evaluation follows the loop. It never finishes cleanly or gives a useful answer. Such a cycle should be detected before anything from that key is collected or drawn. The user should get the "reference not collected" message naming the key, and the evaluation should end with status 13 and no partial drawing. That way, badly defined event sets fail clearly instead of looping.

Today, when a reference key resolves to an outer definition, `Drawing` reports `kReferenceMissing` if `zevt_find` returns nothing. Otherwise it hands that definition straight to `zevt_timing_collect`. Nothing checks whether that definition, or anything it refers to, is part of the evaluation already underway. `EventDef` carries an `in_progress` marker for definitions being evaluated or collected, but no one consults it at this point. So a definition that refers to itself, directly or through others, probably recurses into collection again and again.

I'll add a helper, `reaches_in_progress`, that walks the references from the outer definition through the repository and returns true as soon as it meets a definition with `in_progress` set. Checking only `outer->in_progress` would catch self-reference. It would miss a cycle that closes several steps further down, and that deeper cycle would then be met only after collection had started. Walking the whole graph first catches it before any collection. A `seen` list makes each definition visited once, so shared references in a diamond are not re-expanded and the walk ends. A name that does not resolve during the walk is skipped rather than treated as a cycle. Its absence is reported when that definition is itself evaluated. On a cycle I emit `kReferenceNotCollected` with the key's name, set `kEvalNotResolvable` (probably status 13, as the header now documents), and return false so nothing of the evaluation is drawn.

Tests should cover several cases: self-reference, a two-definition loop, and a longer chain closing deeper. A diamond of shared references and a chain with a missing name must not count as cycles. In each cycle case, the message should carry the key's name, the status should be 13, and the series should end up zeroed.